The main window's display state (menu enables, result labels, the scale label, whether a result map covers the drawing, the window title) sits inside the project document, next to the plan and what the project file carries. Every subsystem that reads the project also drags the window's labels along, and it is hard to see what the window should show after a command. I want the project and the window's shown state kept apart. The title should carry Qt's modified marker, and an edit after a calculation must visibly close the result menus and empty the result labels.

Today model::Document holds a MenuStates block (save1, curve, redisplayLux, dxfSaveResult, csvOutput, gridPrint and the rest). It also holds scaleLabel, maxLuxLabel, hasiraSizeText, gridSnapVisible, resultShown, displayDetail and windowTitle, beside dataChanged, resultValid and the plan. The header comment calls it "the main window's state that every subsystem reads". markPlanChanged(doc) therefore both invalidates the result and clears maxLuxLabel and the result menus, and clearPlan, addFixture, deleteFixture and setScaleFromDenominator all write window text into the project object.

The trouble is that two things share one struct: what the project is, and what the window currently shows. Code that only needs the plan can still reach into labels and menu flags. There is also no clear point at which the window is expected to mirror a consistent state after a command. I want a separate window-shown struct that owns the menu states, the labels, gridSnapVisible, resultShown and the title. Document should keep the project modes such as dataChanged, resultValid, displayKind and gridShown. Its header then describes only the project and its display tables.

I could leave the fields in Document and just document which are view-only, but nothing would stop subsystems from writing them. I could also have the window derive every label from the document on sync. That fails for the scale label: the scale dialog writes "縮尺：1/50 (47)", while a fitted or zoomed DXF background writes "縮尺：1/" plus the denominator, and a plain click must leave whatever the dialog wrote. That history has to be stored, so the label stays stored state, just in the window's struct. The functions that change what the window shows then take it as an explicit extra argument: markPlanChanged(doc, shown), addFixture, deleteFixture, clearPlan, setScaleFromDenominator, initialiseDocument, and probably the DXF background seam. In the main program the state gains a window member, which the test fixture binds as editor::WindowState&. I still need to check how that type relates to the model-level struct the free functions take.

The title changes too. I am putting Qt's "[*]" placeholder into it: after the version at start-up, and before the file name once a project is open, so "ORDIVAN Ver 2.0  - [*]room_sample.OLE  (ZOLT LIGHTING CORP.)". windowTitle() returns the placeholder literally, so every test that compares titles, including the start-up road that opens a project from the command line, has to expect the "[*]".

Elsewhere, the Document tests move their label and menu assertions onto the shown struct. The startup test checks the shown scale label "縮尺未設定" and the new title. A DXF background test pins that fitToView and a real zoom rewrite the scale label, while zoom(100, 100, 100, 100) leaves a dialog-written label alone. In the main window tests the calls become markPlanChanged(f.doc, f.window) and addFixture(f.doc, f.window, …), and the stale-redisplay test checks f.window.resultShown.

The new main window test should pin the whole round trip through the real form. After opening the sample, the title carries the marker and Save1 is enabled. Running the calculation via the start dialog's btnBunpu yields a valid result and labMax starting with "最大照度 : " and equal to the window's maxLuxLabel. labBikou reads the redisplay hint, mnuRedBunpu, mnuRedTemp, mnuOutPut, mnuDxfSave and Print1 are enabled, and mnuPrintGrid is disabled. Triggering mnuUndo then invalidates the result, empties labMax, disables the four result menus and re-enables mnuPrintGrid. Print1 I leave unchecked after the undo, since the shown markPlanChanged test does not say it closes.